In the Visual Studio 2005 colour theme, nothing shows which of the two panes the commands will act on. Both panes draw their selection the same way. The active pane should be marked clearly, and the other pane's selection should look muted, as file managers do.

Right now CColorizedTheme2005::style_sheet() styles bars, lines and the splitter. It says nothing about the item views, so the tree and the list look the same whether or not they are active. The main window is going to tag each pane's view with a dynamic property, "activePane", set to true or false. That puts the visual side in the style sheet, so no widget needs painting code. I'll add two QAbstractItemView property selectors. The active pane gets a 2px border in accent_. The inactive pane gets a 2px border of the same width in a lighter blend of base_ toward white, so the layout doesn't shift when focus moves. Its selection background is a less pale blend, with near-black text so it stays readable.

One catch: Qt doesn't re-evaluate property selectors when a property changes. The main window probably has to unpolish and polish the views after it sets the property. It should also do this whenever a pane is replaced. Tests should check that switching focus flips the property on both views, and that the style sheet contains both selectors.